Dialogs cannot respond to being resized, set a minimum tracking size, or react when the user highlights a menu item, because the base dialog's message dispatch never routes those messages to subclasses. The check dialog needs to lay out its controls on resize and keep a smallest size. The table window wants its status line to describe the highlighted menu command.

Today Dispatch in the base Dialog turns WM_INITMENUPOPUP, WM_DRAWITEM and other messages into virtual calls, but WM_SIZE, WM_GETMINMAXINFO and WM_MENUSELECT fall through unhandled. The check dialog now records its starting outer and client size and the positions of its list, summary, progress bar and close button, probably so it can reflow them. The table dialog wants an OnMenuSelect to swap the status text. Neither can hook in without the base class forwarding these messages.

I follow the existing pattern: unpack wParam and lParam into typed arguments and let the override's return value set handled. WM_SIZE passes the size type and the client width and height from LOWORD and HIWORD. WM_GETMINMAXINFO guards against a null lParam, as WM_DRAWITEM does, before dereferencing MINMAXINFO. WM_MENUSELECT passes item, flags and the menu handle. When menus close, flags is 0xFFFF with a null menu. The overrides must return false so default handling still runs. The base class also needs virtual defaults that return false. A test should check that resizing and menu highlighting reach the overrides.